The engine host that tests and benchmarks drive over JSON lines can join a room, but it never sends audio. So nothing exercises a real member streaming over a real link. The processor benchmark wants every remote member to be a child-process engine that sends a tone over loopback through the signalling server, instead of rings faked in-process. To allow that, the host needs a command that makes it stream steadily to everyone in its room until it quits, the way a host's audio callback would.

Today the host reads commands with readJsonLines. It joins, leaves, sets quality and gain, and reports state. A separate pump thread runs while pumping is true. Nothing ever writes into engine->captureRing, so the engine thread has nothing to send, and a member made from this host is silent. The benchmark currently fakes members by filling rings, delay lines and PeerInfo records under peersMutex. That never touches the link path the real remote mix depends on.

I'll add a "stream" command. It first calls engine->prepare(48000.0, 128), the rate and block the benchmark uses. It then starts a thread that plays the part of the audio callback. This thread fills two 128-frame channels with a 440 Hz sine at 0.25 and writes them with captureRing.write. It then sleeps until a deadline that moves forward by 2667 µs, which is about one 128-frame block at 48 kHz. Using sleep_until with an advancing deadline, rather than sleep_for, keeps the pace from drifting. A real callback writes at fixed block times, and the remote member's ring should see the same. The phase runs on continuously, so the tone has no clicks between blocks.

There are a few edge cases. A second "stream" must not start another thread or call prepare again, so the command only acts while streamer is not joinable. The thread loops on the same pumping flag as the pump, so shutdown stops both. It must be joined before engine.reset(), because it captures the engine by reference. The header comment at the top of the host should list the new command. For tests, the benchmark's members now send this command. A useful check is that a joined member's tone arrives in the other engine's ring, and that quit still exits cleanly after streaming.